The demo app should be able to record what the servo loop does on every tick (pointer sample, probe, proxy, force, device output, resting state, snapshot), starting with the very first tick, so that haptic behaviour can be analysed after the fact. Today the mouse wrapper gives no way to watch ticks, and a recorder could attach only after the loop has started, which would miss the early ticks.

CKesMouse::Initialize opens the backend, fills KesServoSettings from the backend caps, opens the core and starts CKesServoThread. Nothing in that sequence lets a caller see individual ticks. Attaching afterwards through the servo thread races the first ticks. A recorder also needs the caps, such as output rate and deadband, to write its header. So I want a start listener on CKesMouse that gets the caps after the device opens and before Core()->Open(). It can set a tick observer, which I store in m_pObserver and copy into settings.pTickObserver so the servo sees it from its first tick. Once the servo exists, SetTickObserver passes through to it.

Swapping or clearing the observer while ticks run has to block until any tick that already loaded the old pointer is done, so the caller can then destroy it. The servo side handles that with an atomic pointer and an "observing" flag. The mouse only stores the pointer and forwards it. A test should check that an observer set from the listener sees tick one. It should also check that after SetTickObserver(nullptr) returns, the old observer is never called again.